The survey reads check lines by looking up JSON member names and matching literal words ("well-known location", "P3P header", "matched", "unknown" and so on). The page check writes those same lines, and the names and words are spelled out separately on each side. When either side changes a member name or a word, the survey quietly files sites under "not recorded" or skips them, and nothing warns anyone. I want the writer and every reader of a check line to share one definition of its format and wording, with the survey's results for existing lines unchanged.

Right now `SurveyResults::addLine` runs `parseJson` on each line that is not too long. It rejects a line with no string `url` or an empty one, treats a string `error` member as a failed check, and then `checkedSite` reads members one by one: `verdict`, `indicator`, `tooltip`, `policy`, `discoveredBy`, `cp` with `agrees` and `errors[].class`, `match`, `unanswered`, `truncated`, `mismatches` and `elapsedMs`. The discovery labels depend on matching the exact phrases that `PageCheck` stores in its `discoveredBy` GString. The verdict list hardcodes "matched", "unmatched", "embedded-mismatch" and "unknown", while `verdictWord` builds the same words on the writing side. So each contract lives in two places, and the failure mode is silent. A renamed phrase just turns into "not recorded".

The cause is that no single type describes a check line. I will add a `CheckLine` type with a `read` that returns it, or gives a reason why it can't. The CLI builds its output from the same type, so the member names live in one place. On the page side, `discoveredBy` becomes a `Discovery` enum, and `sourceOf` becomes `discoveryOf`, returning the enum. Then the survey's label table maps enum values to "well-known", "link", "header" and "none", and no longer maps phrases. `kDiscoveries` comes from that table plus `kNotRecorded`, keeping the old order. `kVerdicts` is built from `verdictWord`, and `problemsOf` compares against `verdictWord(StatusIcon::NoPolicy)`. A simpler option would be to share a header of string constants. But that still leaves each reader walking JSON by hand and repeating type checks, and the `answeredURL` helper elsewhere has the same problem, so a typed reader pays off more.

The `read` function must keep the distinctions the old code made. An absent `cp` gives "not recorded", a null `cp` gives "no compact policy", and a null or missing `agrees` gives "no full policy". That calls for a recorded flag alongside an optional compact policy that holds an optional agreement. Discovery needs the same care. A missing or unrecognised `discoveredBy` was "not recorded", while the empty phrase meant "none". The reader probably has to keep the discovery optional so that a missing value stays separate from `Discovery::None`. The old bound on `elapsedMs`, non-negative and below 2^63, has to move into the reader along with `kMaxElapsedMs`. `truncated` used to count only as a non-empty array or a string, and the reader's boolean must follow that same rule.

Inside `checkedSite` there is an ordering trap. It takes the line by value and moves `url`, `verdict`, `policy` and the rest into the site. `problemsOf` now reads `line.policy` and `line.verdict`, not the site, so those moves must come after the problems and the other derived fields are worked out. The failure branch moves `url` and `*error` out before calling `addSite`, which is fine.

The skip reasons change source. "not JSON: …" and "not a check line: no url" now come from whatever text `read` returns. I need to check that it still produces equally useful messages, and that the length guard with `tooLong()` still runs first. The survey keeps its own check that the verdict is one of `kVerdicts`. `verdictWord` now takes its words from `P3PMatchRecord::matchWord`, and I should confirm those return exactly "matched", "unmatched" and "unknown".

Tests should feed both old-style and freshly written lines through `addLine`. They should confirm that every discovery phrase maps to its label, and that a missing phrase maps to "not recorded". They should cover the three-way compact-policy states, deduplicated known error classes, `elapsedMs` when negative or huge, `truncated` when empty or non-empty, and the problem list for an unusable policy (negative `match`). A round trip from a `CheckLine` through the writer and back through `read` would fix the format in one place.